When a player's message file cannot be created or opened, the send-message flow prints the error and at once goes on to the menu, so the caller may never see it. The error should stay on screen until the caller presses a key.

Right now `send_message` reports "ERROR: Couldn't create/open the Player's 1.MSG file" and returns false. The menu comes back straight away and can scroll the message off or redraw over it, so the caller probably never reads why the message was lost. I want that failure path to show "Press any key to continue" and wait for one key before returning. The editor's config refusals already do this, printing the reason and then calling `od_get_key(true)`, so the same pattern fits here. The file itself should stay as it is, with no recovery attempt.

In the test, a directory named 1.MSG sits where the message file would go, and the scripted keys gain a trailing space as the key the caller presses. The test should check the error text, the new prompt, and that `chunks_left()` is zero, which proves the wait really used that key. It should also check that the directory is still in place.